Several window tests also assert on the client's internal form state, on top of what the window and the stored settings already show. These extra checks tie the tests to internals and duplicate coverage. The tests should pin only observable results.

In the expiry field test, after Apply I already compare the stored PVX2007/EXPIRE value with "12345". I then also compare run->client->form.expireText(). Likewise, the message editor test checks the text's size and content, then also compares form.messageLines() joined with newlines. The job window tests do the same with form.lastPath() after checking browserFolder(). These mirrors of form state add no behaviour that the visible widget or the settings file do not already prove. They probably make the tests depend on accessors that should stay free to change.

I will drop those comparisons and keep the user-facing ones. Each test then fails only when what the user sees or what gets saved is wrong. Over in the cp1252 test, the counter of defined bytes repeats the per-byte checks, so it goes too. The same goes for the non-empty log assertion, since the log is still compared line by line against logLines(). The empty-field case in the expiry test, with one error and Apply staying off, is unchanged.